The command-line tool misreports two kinds of failure. First, when an instrument action runs out of time before the instrument says it is finished, the message blames some other cause instead of saying that the action did not finish. Second, power-off can be refused by the instrument and leave it on with the link intact, but the tool reports only that the command was not acknowledged. Each case should get its own clear message, so users know what state the instrument is in.

In report, once the success branch is past, the only explanation comes from s.failureCause(). A refusal gets "was not done", and other causes get their own wording. Nothing checks whether the link gave up waiting for the instrument to finish. The link already records this in LastActionOutcome() and explains it in ActionOutcomeText(), so I check for ActionOutcome::TimedOut first. In that case the message says "%1 was not finished: …" with the link's text, and the exit is ExitFailed. "Not finished" is more honest than "not done", because the instrument may still be working. Putting the check before failureCause keeps the rest of the wording as it is.

CmdPowerOff has thrown away BodyPowerOff's return value, because the comment says it always reported success. Now I keep that result. If it is false and k.Connected() is still true, the instrument refused and the link was not reset, so I say plainly that it is still on. Otherwise the link has been reset, and the watched exchange state still decides whether the command was acknowledged. That path stays as it is, and the comment drops the "always reports success" claim. I should probably confirm that BodyPowerOff really does leave the link connected on refusal and disconnected otherwise. Tests should cover a timed-out action producing the "not finished" text, a refused power-off with the link connected, and an unacknowledged power-off after a reset, each exiting with ExitFailed.